This test file for the operation log and current-context behaviour does not follow the project's current code formatting. Statements are wrapped at a narrower width than the rest of the code base uses, and braced initializer lists carry padding spaces inside the braces. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can fail a format check. The file should be laid out the way the formatter now produces it, with no change at all to what the tests do or assert.

The file holds the log and context tests. A helper, `lastLog`, reads the newest row of `T_LOG_OPERATIONS` into a `LogRow`. Around it sit the `LogAndContextTest` cases: the start entry and provisional user, truncation and defaults in `LogOperation`, company persistence modes, a failing schema step, the level predicates, and reading the log back through `JournalOperations::DernieresLignes`. Everything is written for a narrow line width. Long `SqlQuery` constructions are split across several lines. `EXPECT_TRUE(...) << message` streams are pushed onto a continuation line. The loop headers over `Case` initializer lists are spread out, and every brace list is padded, as in `{ q.text(0), ... }` and `Case{ 5, false, false, false }`.

The cause is style drift, not a defect. The project's formatter settings probably allow longer lines now and use tight C++11 braced-list style. This file was laid out under the older settings, so every formatter run produces a large whitespace-only rewrite. The fix is to reflow the file to what the formatter emits. Joined lines go back onto one line where they fit. Brace lists lose their inner spaces. Lines that still exceed the limit are split at a natural boundary, such as after the first `Case{...}` entries or between the two adjacent string literals of a long SQL text.

I could instead tweak the formatter configuration so this file stays as it is, or mark regions to be skipped. Both would leave one test file out of step with the rest of the tree and simply move the noise elsewhere. Reformatting to the shared rules is the only choice that makes the formatter idempotent here. I will keep my hands off any logic while doing it.

The places that need care are the SQL strings and the literal data. Where a query is split across two adjacent string literals, the compiler concatenates them, so the text must stay byte-for-byte the same. In `lastLog` I keep the split after `source, ` with the trailing space inside the first literal. In the second query of `StartEntryAndProvisionalUser`, the two pieces `"... T_LOG_OPERATIONS "` and `"ORDER BY ..."` become one literal. I must check that exactly one space separates the table name from `ORDER BY` after the join. The `UPDATE T_IDENTIFICATION_SOCIETE` statement keeps its split after `:m, ` with the space preserved. Expected texts such as `"Base : PostgreSQL ("`, `"Base : SQLite (datas/MORVANEBANK.db)"` and `"Base PostgreSQL injoignable : "` must not change. Neither may the `Case` values: the niveau 5 to 9 rows with their three booleans, and the three persistence cases of null, `"INCREMENTAL"` and empty string. The `for (const Case c : ...)` loop keeps its by-value form, since reordering or adding references is not formatting.

Nothing else should have to change for this file. Other test or source files are probably being reformatted under the same settings, and I will leave them to that same pass rather than assume anything about them here. I will check the build still compiles cleanly. Brace elision and initializer-list deduction in the range-for loops do not depend on whitespace, but a stray comma or brace lost while reflowing would show up there.

No new test is needed, because behaviour must be identical. The existing suite is the check: every `LogAndContextTest` case should pass unchanged on both SQLite and PostgreSQL. A second formatter run over the file should produce no further edits, which confirms the layout now matches the configuration.